When the "Try SDL" window follows the build list and the list cannot be built, the window only gets a bare message. That message is not tied to the failure a real "Build SDL" of the same list would stop with. Trying the list should report the same failure, cause and message that the build would give, and it should still show no message box.

Today BuildListCodeOrProblem returns either the code or a Message. The window's TryBuildList, FollowBuildList and ShowBuildListCode take that variant, and ShowBuildListCode appends the message text to the source label. A BuildError is reduced to its message, so the cause is lost, for example which file failed to parse. Nothing guarantees it matches what the build service reports. I want the try path to return a BuildFailure, the same kind of record the build produces, through GenerationFailure for build errors. A FatalError (a word that is not hexadecimal) would end a real build. Here nothing is written, so I wrap it as a generation failure whose cause text is the message.

BuildListCode, the variant that showed a message box, probably has no remaining callers once trying no longer shows messages. That needs checking before I drop it. In the window header, the three signatures switch to the new CodeOrFailure alias, and ShowBuildListCode reads failure->message.text. A test should build a list with a motion that cannot be generated and check that the cause and message equal BuildSdlFile's failure, with the cause naming motions.dat. It should also check that the non-hex case carries the fatal message, and that no message was shown.